When precedence facts nobody reads are left out and only counted, building them is still quadratic for a long single-inheritance chain. The ancestors of every object are walked even though most of the facts are dropped, and looking up a parent by name scans all objects. Large chains should cost time linear in their length. The test should prove that only the stored facts are walked.

Today addPrecedenceFacts runs a stack walk over every ancestor of each object. When everyFact is false it stores only the facts whose ancestor is read, plus the first omitted fact, which registers "__prec". Every other ancestor is still visited so it can be counted. On a chain of k objects this is k*(k-1)/2 steps. Name lookup in lookupObject also scans all objects for each parent, which is quadratic again. My plan is to give chains a path of their own when every object has at most one parent. Each object keeps its depth and its nearest read ancestor, so the omitted count becomes depth minus stored and we jump straight from one read ancestor to the next. Lookups go through a name map, which is cleared whenever the objects are reset.

To prove the linear cost, I count steps in omittedFacts.ancestorsWalked and print it on its own line in the test. With every fact stored, the count should equal k(k-1)/2. With facts left out, it stays at or below 2k. The model is then read from after that line.